When no display can be opened, the game keeps running without a window and prints why. If its output goes to a pipe or log, that explanation never shows up when the game is later stopped from outside. The reason for the missing window should reach piped output right away, not only in a terminal.

On a terminal, stdout is line-buffered, so the "Couldn't Loadialize SDL: " line appears at once. Through a pipe it is probably fully buffered. The game then carries on windowless until something kills it, and a SIGKILL runs no exit-time flush, so the buffered text is lost. The wording of that message is unclear, but the test should match the text as it is printed today. The fix belongs in the game's startup path, probably an explicit flush right after that message. A flush where it is printed seems better than changing buffering for the whole program. I still need to check where the message is written.

The test should rebuild this situation exactly. It points DISPLAY at an unused server (:4999), forces SDL_VIDEODRIVER=x11, and runs the game binary found from TESSEL_TOOLS_DIR under "timeout -s KILL 2". Its output goes through "| cat" so stdout is a pipe. It reads the pipe with popen and fread until EOF, which needs <cstdio>, and expects the message substring. Only stdout is captured, so the message must go there.